The soak test's main function has become one long loop that does everything at once. It measures the heap after warm-up, scripts the random and periodic key presses, detects the game ending, and checks and prints the live particle count. The settle-and-measure sequence is written out twice, once at warm-up and once at the end. If one copy changes and the other doesn't, the two heap figures stop being comparable. I want main reduced to a readable outline, with each concern easy to find. The test's behaviour, output and exit codes must stay exactly as they are for a given seed.

Right now main runs a single for loop over the passes. When the pass equals warmUp, it releases every held key, calls settle and drawEveryFrameOnce, and records allocatedBytes as startBytes. Every pass within the first three of each 700 presses one of down, right or z, steps, releases left and right, and skips the checks. On other passes there is a one-in-eight chance of toggling a random key. The debug key j is skipped, without stepping, unless roll(50) comes out zero. Then the pass steps, fails if the game has ended, prints figures every `every` passes and keeps the largest particle count. It fails if more than 500 particles are live. After the loop, the same release, settle and draw sequence repeats to get endBytes.

The duplicated settling is the real hazard. The heap comparison only means something if both measurements are taken under identical conditions, so that sequence should exist in exactly one place. I'll make it a helper that clears `held`, settles, draws every frame once and returns the allocated bytes, and call it from both spots. The key table has to move out of main to namespace scope so the helpers can reach it. I'll make keyCount constexpr so it still sizes the `held` array in main.

For the pass itself, the tricky part is that the old loop exits a pass in three different ways. A motion pass continues without a check. A skipped j tap continues without stepping at all. A failed step means the game ended. A plain boolean can't carry those three, so the pass helper returns a small enum: checked, unchecked or ended. Main then reports the ended case with the same message and exit code as before, and runs the particle check only on checked passes. The alternative is to keep the `continue` statements inline and extract only the particle check. That would leave main still tangled with input scripting, so I prefer moving the whole pass out.

The order of random draws matters because the run is seeded and must reproduce. Motion passes must not call roll. Otherwise, roll(8) comes first, then roll(keyCount) only if it hits, then roll(50) only for j. Moving the code into a function must keep that order exactly. The skipped j tap must still return before step, so game time does not advance on that pass. The motion passes must still step exactly once and release left and right afterwards.

The particle check becomes its own helper taking the pass, `every` and the running maximum by reference. It prints the figures line only when `every` is positive and divides the pass. It updates the maximum, and returns false with the same stderr message when more than 500 particles are live. Printing happens only on checked passes, as it does now. The warm-up measurement still happens at the top of the pass equal to warmUp, before that pass plays. The comment about heap measurement loses its reference to drawEveryFrameOnce, because that detail now lives in the helper's own comment.

To verify, I'd run the soak with a fixed seed and pass count before and after the change. The stdout lines should be byte-for-byte identical: the periodic figures, the summary with game time, the maximum particle count and the players' hp, and the heap figures. The exit status should match too. A run whose game ends, or that exceeds 500 particles, should fail at the same pass with the same message. Identical game time at the end is a good sign that the skip-without-step path and the roll order were preserved.